Numbers in the calibration grid and the settings dialogs are shown cut to a fixed number of decimals. When a stored value has more digits than that, saving or applying writes back the shortened value and quietly changes data the user never edited. Values should come back unchanged.

The grid's AddRow and AddValueRow format value and sample with QString::asprintf("%.3f"), so a float such as 1.23456 shows as 1.235. That text is the only thing the user sees. If the grid or the dialogs built around it feed it back into storage, the extra precision is lost. The same fixed-decimal pattern shows up in the depth, gamma and system settings dialogs and in the ZJ table model, so this is a project-wide fix and not a local one. I'll use a shared helper, RoundTripNumber(value, decimals), in base/numbertext.h. It keeps the usual fixed format for ordinary values and prints more digits only when the fixed form would not read back to the same float.

Widening the format everywhere, for example to %g or more decimals, would clutter every normal value, so I'm not doing that. Each call site keeps its current decimals: 3 for the grid, 0 for whole numbers, and so on. Tests should pin down three things. A value that fits the format looks exactly as it does today. A value with more digits parses back to the identical float. Zero and negatives format correctly.